Popup menus in the dialogs only work with a held press. If the user clicks a popup and lets go without moving, the menu closes right away, and usually nothing is chosen. Desktop users expect a plain click to leave the menu open until a second click picks an item, or closes the menu when it lands outside. Escape and Return should also work while the menu is open. A second problem is that a menu taller than the screen gets squeezed against the screen edges, so its lower items cannot be reached. It should show what fits and scroll to reach the rest.

Today TrackPopup does everything in one function. It returns 0 unless StillDown() is true on entry. It measures the widest item, places a window so item popUpItem sits at the given top, clamps that window onto the screen and creates it. It then loops while the button is held, hiliting whatever itemAt reports under the pointer. On release it takes the item under the pointer, disposes the window and returns it if the item is enabled and not a separator. So a plain click, a press and release on the same spot, ends tracking at once and picks whatever item lies under the pointer on release. That is usually the current item or nothing, and the user never gets to choose. The window height is also always items.size() * kItemHeight + 2. If the menu is taller than the screen, the final OffsetRect with screen.top pushes the window's top onto the screen, and its bottom then hangs off the lower edge.

I want the tracking state to live in one object instead of the lambda and loose locals: the menu, window, width, rows shown, the first item shown, the hilite and the time of the last scroll. Drawing, hit testing and following the pointer all need the same view of which row shows which item, and RowShows is the single place that answers that. The top row becomes an up arrow when items lie above it, and the bottom row a down arrow when items lie below. At keeps returning kNoRow (0) outside the rows, so arrows can be negative and items positive. That lets callers tell "on an arrow" apart from "on an item or nowhere" with a sign test.

For the click behaviour, I watch whether the pointer ever moves off what it started on while the press is held. If it does, the release chooses, as before. If it does not, this was a plain click, and I keep the menu open. I poll with StillUp and Follow until the button goes down. A new press is followed as a held press, and its release picks. A release on an arrow leaves the menu open. Escape closes with nothing chosen, and Return or Enter take the hilited item. Any other event ends the wait without being consumed, because I only remove mouse-down and key events, so its owner still gets it. I drop the early StillDown check, since a click that has already been let go must now still open the menu.

For scrolling, the row count is the item count capped at what fits on the screen, with a floor of 3 so both arrows and one item can show. The first shown item is chosen so the previously chosen item still lands at the requested top, clamped to [0, Count() - rows]. Scrolling steps one row each time kScrollTicks ticks have passed while the pointer rests on an arrow. RowShows only shows an arrow when there is somewhere to scroll, which keeps first inside its bounds. DrawArrow paints a small triangle in the arrow rows, and the width stays limited to the screen's width.

Edge cases to keep in mind:
- Choosable has to reject arrows and 0, as well as disabled menus, disabled items and separators.
- The popUpItem lookup must work when popUpItem is 0.
- The final screen clamping must still hold when the top-of-screen shift applies.
- The menu window's creation can fail, and then TrackPopup still returns 0.

Tests should pin down several things:
- A held press released over an item picks it.
- A click followed by a second click over an item picks that item.
- A second click outside the menu picks nothing.
- A long menu stays wholly on the screen and reaches its lower items by scrolling.
- Popups in several dialogs (Save, Copy, Settings, the chooser) behave the same, driven as a real user would drive them.